The web page's session lacks three things the command line already has. First, there is no way to set goals on a run's figures (for example "overshoot_pct <= 5") and have each goal show pass or FAIL as the task changes. Second, there is no chart of the control loops: the contact force against the model's closed-form step, and the loops' poles. Third, the built-in lessons cannot be opened in the page. Goals also need to go into a shared link and come back out of it, so that a lesson or a shared state opens complete.

At present WebSession holds the task, the pins, the overlay, the language and the frame. A link carries all of these, and openLink restores them. The study code's goals, loop poles and lessons are not reachable from the page. The tests in this file cover links, pins and the settings panel, but nothing about goals, loops or lessons. I am adding all three to the session and pinning each one down with a test.

For goals I use study/goals.h's parseGoal and checkGoal instead of writing a second parser. The page's error messages must not use the command line's wording, so I pass the parser's error through goalError. The test expects an unknown figure to read "'peak < 3': unknown figure 'peak'; the figures are " followed by goalNames() joined with ", ". A bad value should read "the value must be a finite number". I cap the list at mostGoals, which is 12, and the refusal is "at most 12 goals are kept: remove one first". removeGoal returns false for an index out of range. That matters in the test: after one of two goals is removed, index 1 is gone.

goalsJson has to reflect the run that is currently shown. I check each goal against the summary CSV row. Rebuilding the summary for every call would be wasteful, so I cache a RunSummary behind a summaryDue_ flag that compute() sets. The test raises Fn to 20 and expects the peak goal's line to begin "FAIL  force_peak_N = 2". That proves the cache is refreshed after a set. It also relies on the doubled force taking the peak past 10.5, which the test assumes about the default task. With no goals, the answer is "[]".

Goals in links are the delicate part. The link writer emits each goal's canonical text as goal=... with percent-escaping, for example goal=overshoot_pct%3C%3D5. On reading, I pass readLinkFragment a goal reader. It parses each goal, replaces the text with its canonical form, and refuses past the cap. A bad goal becomes a skipped item, "goal=speed<1: ...", while the good goals and the other keys are still taken. The test checks that skippedCount is 1 and that exactly force_peak_N survives. The round trip is tested through goalsJson equality and an identical link string. Because the text is canonical, "force_rise_t_s>0.001" written without spaces still survives the trip.

loopsJson draws an SVG with two panels, which I identify by their captions. It also reports forceError, the largest difference between the recorded force and the closed-form step over the samples in reach. The test bounds it between 0 and 5% of Fn and expects the text to contain "within %.3g N". The edge case is robot b on a circle it cannot reach, loaded from farCircle. There is then no sample to compare, so forceError must be null rather than zero or NaN.

Each lesson has to open exactly as its own link: its pins, goals, overlay and frame, in the page's current language. The test lists the lessons while the language is "ja" and checks that the titles are the Japanese ones. It compares each lesson's csv with a fresh session that applies the lesson's set items through set(), the same way --set does. openLesson must refuse both -1 and the index one past the last lesson. The Emscripten exports need new entry points for all of these: adding, removing and listing goals, goal names, loops and lessons.